Program-wide document state such as the grid-updating flag, the modified flag, the grid size and the install details now lives on the document rather than in loose globals. The connection help text has become something that is computed, not a fixed string. The web browser form still reads and writes the old globals, so it no longer matches the rest of the program. It needs to use the document's state and the current help text. Its behaviour must not change: a puzzle opened from a link still loads, a refused text still restores the flag, and failure pages still carry the help.

The browser form uses state in two ways. In openFromWeb it saves GridUpdating, sets it to true while ReadPuzzleFromBytes runs, and puts the old value back only when the read fails. On success the flag is left set, because the main window finishes the opening and clears it. FetchUrl's information box and failurePage's HTML both append ConnectionHelpText as a plain QString. The shared header now declares ConnectionHelpText() as a function, and the document flags are probably gone from globals.h. So the form no longer compiles against either. I route GridUpdating through Doc().status() and call ConnectionHelpText() in both places, still HTML-escaping the result in failurePage. For that I include docstatus.h and document.h.

I keep the save-and-restore on failure exactly as it is. Restoring the flag on success would break the hand-off to the main window. The tests for the browser also need the same move: they reset Doc().status().GridUpdating in teardown, read PuzzleModified and the grid size through Doc(), and compare against ConnectionHelpText(). The key checks stay the same. After a puzzle link opens, GridUpdating is still true and PuzzleModified is false. A failed page or a closed port shows the failure text together with the connection help text in the view, not in a message box.